In a multipart/mixed message whose first part is an unnamed text/plain part sent as base64, the decoder does not treat that part as the message body. It leaves the body empty and files the text as an attachment called "att.0". Mailers often send text this way. The text should be decoded and become the body, split into its lines, and the following parts should remain the attachments.

Today the first-part rule treats only a text part that is not base64 as the body. The existing test even states "A base64 first part is not the body: it becomes att.0". Its expectations are an empty Body, two attachments, and the decoded "hello" kept as a file with ekBase64. That leaves the reader with no body and a meaningless file. Transfer encoding is the wrong criterion. What decides whether a text part is a file is whether it is named, by name or filename, or marked as an attachment disposition. The single-part path in DecodeMime is moving to that test through NamesAFile, and the multipart body choice should probably use the same rule rather than a separate base64 exception.

When the part becomes the body, the decoded bytes have to be split into lines the way the quoted-printable body is, with CRLF ends. A trailing line end must not add an empty line. The declared charset should be kept as well. The test should use base64 of "hello\r\nworld\r\n" so that it pins Body to {"hello", "world"}, exactly one attachment, and a.png at index 0. The neighbouring case, where a named text first part stays a file, must keep passing.